A track file whose vertex coordinates or light values are NaN or infinite loads without complaint today. The game then fails later, because a part's or lamp's scene node is placed at a position that is not a number, and the engine stops the game on that. The loader should reject such a file up front with a clear reason, so a bad file cannot bring the game down.

The loader reads each vertex as three floats with readF32 and returns false only when a read fails. It never checks the values themselves, and the light reader behaves the same way for position, colour, range and constant attenuation. A NaN or infinity therefore reaches the scene. A part's node sits at the centre of its corners, so one bad vertex makes that centre not a number, and the engine stops the game on such a position. A lamp's node sits at its own position in the same way.

I want to catch this at parse time with the existing refuse helper, which reports a reason. Guarding at the node placement would leave the bad data in the loaded file. Braces go around both loop bodies so the check can follow the reads. For lights I check all eight values, not just the position, because a non-finite colour or range is just as meaningless. The skipped four bytes stay unchecked. I need std::isfinite, so the file probably needs <cmath> included. A test should feed a vertex with NaN and a light with an infinite range, and expect the load to fail with those refusal messages.